The employee filter in the grid's filter bar only lets a clerk pick from the list. Clerks want to type an employee the way quarnelctl's --employee accepts one: by number, by name, or by a unique part of a name. If the text fits nobody, or fits several people, the field should say why and leave the current filter as it is.

Today FEmployee in TFilterBar is a plain combo box. It holds "alle", the names and "undefiniert", and it is not editable, so nothing can be typed into it. I'll make it editable with NoInsert and no completer, so the list itself does not change. When editing finishes, a new private EmployeeTyped runs. If the typed text equals an entry's own text, that entry is chosen, and an empty text falls back to the first entry. Any other text goes to ResolveEmployee, the same lookup quarnelctl uses, so I don't write a second matching rule. If the number it returns has no entry of its own, it is probably known only from the bookings, so I insert it by its number just before "undefiniert".

When the text is refused, the field gets a red background and its tooltip carries the error, which names the candidates when several fit. The current selection stays, so the filter stays too. The header comment of the class should mention that the employee can be typed. The test should type "ANNA", "2", "ern", an ambiguous "n", an unknown "Kurt", "undefiniert" and an empty text. For each it should check the rows shown and the exact tooltip.